The serial link's reply wait is built around a read that gives up by itself after a tenth of a second without a byte. A quiet line therefore wakes the host ten times a second, and the kernel arms a timer for every read. In the last stretch before a deadline the code falls back to poll() plus a separate read, which adds system calls. A stop raised just before the read starts is only noticed when that read runs out. The reply wait should block once, end exactly at the reply's timeout or at once on a stop, and not wake periodically.

Today makeReadsBlock sets VMIN 0 and VTIME to sliceMs / 100, so every blocking read on the port returns empty after about a tenth of a second with no byte. receive makes one such read through WakeUp::read while more than sliceMs plus sliceMarginMs is left. Otherwise it uses waitFor(POLLIN, until) followed by fetchIfReadable. An empty read goes to quietSlice, which polls with a zero timeout to tell an idle slice from a hung-up port. exchange computes sliceFits so the first receive can skip asking the clock. WakeUp::raise interrupts the blocked read by sending SIGURG to the reader thread. Its own comment admits that a raise in the instant before the read begins is seen only when the read returns by itself. The code relies on VTIME for that.

The cause of the periodic wakeups is the time limit on the read itself. The slice exists because the read cannot otherwise be bounded or reliably interrupted. If something else ends the read, at the deadline or on a stop, the slice, the margin, the poll fallback near the deadline and the sliceFits bookkeeping all become unnecessary. So I switch the port to VMIN 1, VTIME 0: a read blocks until at least one byte arrives, with no timer of its own. A ReadWatch member, built from the same WakeUp, takes over the job of ending the read. receive becomes a single call to reads.read with until.deadlineNSecs(). I considered keeping poll() for the whole wait, but that costs a poll and a read per chunk, where the blocking read fetches in one call.

The return handling needs care. Bytes are appended as before. If stop is raised, the result is Stopped. EINTR now means either the watcher ended the read at the deadline or some other interruption occurred. I check until.hasExpired() and report TimedOut, or Yes so the loop reads again. Other errors still fill failed from strerror and return Failed. A zero return should not happen with VMIN 1 unless the port hung up. I keep the zero-timeout poll under the name emptyRead: a TimedOut there means nothing is wrong and the read is retried, anything else goes through fetchIfReadable. An infinite until hands ReadWatch a far-off deadline, which it probably treats as no deadline; that needs a look.

The race WakeUp::read documented no longer has VTIME as a backstop. ReadWatch must therefore see a raise that lands just before the read starts; otherwise a stop could hang until a byte arrives. Since the watcher may signal the reading thread, exchange has to run on the thread that made the link, and I say so in its header comment.

Elsewhere, WakeUp loses read, the reading and reader atomics and the SIGURG handler setup. raise only sets the flag and writes the pipe. The comments at the top of the header and on WakeUp need rewording, and the header gains the include and the member. receive's declaration drops sliceFits, and quietSlice is renamed.

Tests should pin down several things. A reply that never comes ends as TimedOut close to timeoutMs, not rounded up to a slice. A stop raised during the read ends it promptly with Stopped, and so does a stop raised right before the read. A reply split across several reads is still assembled. A port that hangs up ends the exchange rather than spinning on empty reads. A capped `until` shorter than the timeout is honoured.